Only the MCP server refuses a proposals directory that lies outside the project. The command line will file, decide or remove proposals wherever a cloned project's proposals.dir or a committed link points. Every pelg proposal command should refuse such a directory, with the same reason given each time.

In this file, projectStore opens the store and then checks containment itself. It takes files::rel from Root to Dir and rejects the store when the relative path climbs out, is absolute, or fails proposals::Within. If the check fails, it returns the MCP-specific "outside the project" error. The command-line paths reach the store through store(), which does no such check. storeAllowing, for one, uses plain store. I am moving that inside-the-project test into a shared storeInsideProject next to store(), so the MCP tools and a new confinedStore for the CLI apply one definition. Keeping two copies would let them drift.

Here projectStore keeps its own message wording and simply calls the shared predicate. That makes the files.h and within.h includes unneeded. The other proposal commands probably should switch to confinedStore too, and that needs a look. Tests should pin down that an absolute or "../" proposals.dir, and a ".pelg" symlink leading out, are refused by both the server and the CLI. They should also check that an ordinary in-project directory still opens.